In MainWindow::BuildViews, the three views (side, front, top) each wire their mouse press and release by hand. That makes six nearly identical lambdas that differ only in which TForm1 handler they call. This is tedious to read. It is also easy to get wrong, for example by pairing Image2's view with Image3MouseUp, and a new view would need the same pattern copied again. I want each view's press and release handlers given in one place, next to its name and renderer, with the same behaviour as today. The side view's move and leave handling should stay as it is.

Today the addView lambda in BuildViews creates a ViewWidget, names it, and records it in images_. After that, each caller sets onPress and onRelease itself. Every one of those closures takes the button, the state and the point, and then calls Dispatch with a closure that invokes form_.ImageNMouseDown or ImageNMouseUp with p.x() and p.y(). The only thing that varies between the six is the member function called. Image1 also gets an onMove, which dispatches Image1MouseMove and may tell preview_ to follow a drag, and an onLeave. Those do not fit the press and release pattern.

The cleanest move is to pass the two handlers into addView as pointers to TForm1 members with the signature void(MouseButton, MouseState, int, int). Inside addView, a small loop over the two pairs (onPress with press, onRelease with release) sets each event. The closure captures the member pointer and calls (form_.*handler)(b, s, p.x(), p.y()) inside Dispatch. This follows the member-pointer style the codebase already uses nearby, where addScrollBar takes void (TForm1::*set)(int).

I could have written a helper that returns a single handler closure and called it twice per view. But that still leaves two assignments per view, while the aim is one call per view. I also considered passing the whole onPress and onRelease lambdas into addView, but that keeps the duplicated bodies. onMove and onLeave for Image1 stay as explicit assignments after addView, because Image1MouseMove has a different signature and the preview follow-up is special. There is no point forcing those into the helper.

A few details need care. The loop variable from the structured binding has to be captured explicitly (handler = handler), because lambdas cannot always capture structured bindings directly. The inner Dispatch closure must capture b, s, p and handler by value, since it may run after the outer call returns. `[=, this]` does that, and `this` is needed to reach form_. The initializer list has to deduce a single pair type. The first element is spelled as std::pair{...} and the second is brace-initialised, so both come out as a pair of a pointer to the widget's event member and a MouseHandler. I also need to check that all six TForm1 functions really have exactly that signature. Otherwise taking &TForm1::Image2MouseUp and similar as a MouseHandler will fail to compile. That is a useful check in itself.

A test should confirm that a press and a release on each of the three views still reach the matching TForm1 handler with the same button, state and coordinates, and that they go through Dispatch rather than being called directly. It should also confirm that Image1's drag still drives preview_->FollowDrag outside Eye mode, and that leaving Image1 still calls Image1MouseLeave.